The shared editor input handler has gaps now that the source window's code editors use it. Ctrl+hover links are drawn with raw Scintilla indicators even on a code editor that can draw the link itself. Those indicators can also collide with indicators the code editor already uses. Every attached editor is auto-indented while typing, including plain editors that should not be. Right-clicking gives no "Add Watch" entry. The wanted outcome: code editors show the link their own way, some editors can opt out of indent-while-typing, and the editor's pop-up menu offers the editor's usual items followed by "Add Watch".

Today `TEditorInput::Attach` installs the event filters and then always configures two link indicators. It sets `kLinkIndicator` to a squiggle with the underline colour, and the next one to text-fore with the link text colour. `MouseMove` fills those indicators over the identifier's range when Ctrl+hover finds a definition. `ClearLink` clears them across the whole document. `KeyPress` runs the beautifier on line breaks and printable characters for any attached editor that is not read-only, with no other exceptions. There is no context-menu handling, so right-click falls through to QScintilla's default menu, and `AddWatch` is reachable only through other paths.

A `TCodeEditor` already has its own way to show a link range, `SetLinkRange`, and the source window now attaches its tabs' editors here. Painting raw indicators on a code editor duplicates that drawing. It also risks clashing with the indicator numbers the code editor uses for other things. That is probably why the header moves `kLinkIndicator` from 12 to 17; I still need to check 17 and 18 against what the code editor reserves. So I branch on `qobject_cast<TCodeEditor*>`. For a code editor I skip the indicator setup in `Attach` and route show and clear through `SetLinkRange`. Plain QScintilla editors keep the indicator path. I move the show logic out of `MouseMove` into a `ShowLink` helper so it mirrors `ClearLink`. `ClearLink` keeps its early return when `linkLine_` is 0 and resets the state the same way.

For indentation, I considered a per-editor property or dynamic property, but the handler already tracks editors by pointer. So I add an `indentWhileTyping` parameter to `Attach`, defaulting to true so existing callers behave the same. Editors attached with false go into a `plainEditors_` vector, and `KeyPress` returns false early for them. Because the list holds raw pointers, both `Detach` and the `destroyed` handler must erase the editor. Otherwise a later editor allocated at the same address could be wrongly treated as plain.

For the menu, I intercept `QEvent::ContextMenu` in `eventFilter` and build the menu with a public `CreateContextMenu`. That lets the window or a test inspect it without popping anything up. It starts from `createStandardContextMenu()`, falling back to an empty `QMenu` if that returns null. It names the menu `pmEditor`, appends a separator, and adds an "Add Watch" action named `AddWatch`. The lambda captures a `QPointer` to the editor, because the menu may outlive the tab. When shown from the event, the menu gets `WA_DeleteOnClose` and `popup` at the event's global position, and the event is consumed. A directly created menu is owned by the caller, as the header says. I should confirm the filter sees the context-menu event on whichever object it is delivered to (editor or viewport), and that the event is not handled twice.

Elsewhere, the source window needs to attach its editors and wire `AddWatchCommand` and the definition hooks. Those are outside this file and need a look.

Tests should pin down the following. A `TCodeEditor` gets `SetLinkRange` on Ctrl+hover, and an empty range on clear, with no indicator fill. A plain QScintilla still gets both indicators over exactly the identifier's range. An editor attached with `indentWhileTyping` false receives Return unmodified, while a default-attached one is indented. `CreateContextMenu` returns a menu named `pmEditor` whose last action is `AddWatch`, and triggering it after the editor is destroyed does nothing. Detaching or destroying an editor removes it from the plain list.